A late answer to an earlier command can reach a machine slot and shift every later answer by one. The machine should ignore such misfit answers and keep reading the link until the answer that belongs to its current command arrives, rather than stalling.

In MachineSlots::Timer1Timer, a slot's link is polled only while `link->awaitingReply()` is true. The command engine is about to start dropping answers that do not fit the last command, such as a status answer of the wrong size or a log record whose number differs from the one asked for. Once the link hands up a stale answer, it considers its reply delivered and stops awaiting. The engine, though, stays in its receive state, so nobody ever reads the right answer and the slot hangs. The link cannot tell a stale answer from a good one; only the engine can.

So the engine reports `awaitingAnswer()`: it is connected, not deciding, and still in the receive state. I add `engineAwaits(slot)` to find the connected connection for that slot and ask its engine. If there is no such connection, it returns false. The timer then polls when either the link or the engine awaits. I still need to check that the loop index `j` matches `c->slot()`. The test harness needs the same polling rule. A test should feed a stale answer followed by the correct one, and confirm the engine drops the first, keeps polling, and accepts the second without shifting later answers.